When a large workbook is kept in the pane while a big source range is read out of it, or while a new result is built, both the workbook's cells and the new table sit whole in memory at once. Memory peaks and can run out. The cells should stay in a compact form while that work happens and come back intact afterwards.

SharedText holds a single uint64_t bits_ that stands for a reference to stored text, and it gives that reference back when it goes. A packing store for cells needs to keep only those eight bytes per text and not hold a whole SharedText object. I will add disown(), which exchanges bits_ for 0 and returns the old value, so the text left behind is empty and gives nothing back. I will also add a static adopt(bits) that wraps the bytes again and takes the reference over. This is better than copying the text and then destroying the original, because that would bump and drop reference counts for every cell. Both functions are noexcept. A disowned value must be adopted exactly once. If it is adopted twice the reference is released twice, and if it is never adopted the storage leaks. An empty text is just 0, so it round-trips for free.

On the other side, CellValue gets takeText() so the text can be moved out without a copy. readCells and takeRange pack rows into PackedCells, and SheetPane packs and unpacks around its view. Tests should check that disown followed by adopt keeps sharesStorageWith true and keeps the arena counts unchanged, and that a pane that packs and then unpacks shows the same cells.